A reader that parses part of a workbook on another thread has no way to add the errors and warnings it collects to the error manager in the right place. Those messages should come ahead of the next message reported on the main thread, so the list reads the same as it would after a single-threaded read. Warnings that are dropped should not bring them in early.

Today TXLSErrorManager takes each error or warning as it comes in. ReportError sets FLastError and FLastErrorText and then dispatches. ReportWarning first returns early for XLSWarningXMLRead while FDropXMLWarnings is set, then counts and dispatches. Nothing lets a side reader insert what it collected before the next message. I want a one-shot hook that is run at the start of ReportError, and in ReportWarning only after the drop check, so that a dropped warning never fires it. The hook will call ReportWarning itself to hand its messages in. So RunBeforeReport must move the function out and clear FBeforeReport before calling it. Otherwise the hook would run again from inside itself and never stop. Because a hook warning goes through ReportWarning, it does not touch FLastError.

The test sets a hook that counts its runs and reports a "collected" warning. A dropped XML warning must leave the count at zero. Then an error with 3004 and a later warning should run the hook exactly once. The "collected" text should come first, ahead of the Sheet9 message, there should be three messages in all, and LastError should stay 3004. Last, setting a hook and then nullptr must mean nothing runs.